The sleeve-cap and front-underarm constructions in the shirt and dress patterns find where an arc reaches a target length by walking its end along a line one small step at a time. Each step builds a whole arc, and the walk may run up to its maximum step count, so regenerating a pattern is slow. Several calculators also build a full arc object just to read its centre. The points produced must not move at all, since existing patterns depend on them. The need is for the same points, bit for bit, from far fewer arc evaluations.

Today ShirtBase_calculator::capCurveEnd starts w at P14's distance to the line, takes the quarter circle as the starting reach, and while the target still exceeds the reach by more than kCapLengthReachedTol it builds Q = F + X*w, measures tangentArcLength(Q, P14, Q + X) and adds kCapSearchStep to w. It returns the last Q, or the origin if no step ran. DressBase_calculator::frontUnderarmEnd runs the same loop with the UIGeConst step constants, then extends Q by the shortfall. Each pass is one arc construction, so the cost grows linearly with the distance walked.

The stopping condition is monotone: the arc only gets longer as Q moves out. So I can find the first stopping step by galloping and bisection. I'll put that in a generic steppedSearchStop template taking s0, step, maxSteps, a guess and a predicate. From the guess it doubles the stride down (if the guess already stops) or up (if it does not) until it brackets the answer, then bisects. To stay bit-identical with the old loops I won't compute s0 + k*step. The old code reached each distance by repeated w += step, so the search rebuilds distances by repeated addition, continuing from the last known non-stopping distance where it can. That addition is cheap next to an arc. The bound must match too. The old loop evaluates at most maxSteps positions, the last at step maxSteps - 1, so that step is the cap. If even step 0 stops, the result is s0.

A good guess makes this a handful of evaluations. The arc from a point at height h meeting the line square at distance s has length (s² + h²)/h · atan(h/s). From s = h on it grows and is convex, so Newton's method started at max(length, h) closes in from the right. arcReachGuess converts the result into a step count and returns 0 for degenerate input such as non-positive h or step, or non-finite values. Because the guess is clamped to the valid range, a bad guess only costs speed.

tangentArcReach then wraps the whole thing. It takes p, foot, along, the target, tol, step and maxSteps. It returns whether any step was taken, the final s and the arc's length there. When the quarter circle already suffices it returns h and h·π/2, which is what both callers used for the no-step case. Failures need care. The old loop threw at the first arc that could not be formed. A chord only flattens further out, so I'll probably treat a failed construction as stopping and rethrow if the step the search settles on cannot be formed. The callers keep their catch of Zcad::ErrorStatus.

Separately, backArmholeCentre, frontNeckArcCentre, Princesse's arcCentreOf and c6 all build an ArcCalculator only for .centre. A public tangentArcCentre can return just the centre and throw eInvalidInput wherever ArcCalculator does. That name already belongs to an anonymous-namespace helper in the implementation, so I'll rename it to findTangentArcCentre. I'll also add an overload that takes the chord's middle, which lets arcMidPoint reuse the halfway point it already computes, keeping arcCentre's fall-back to start.

Tests should compare steppedSearchStop against a plain linear walk for exact equality of the returned double. They should cover guesses at 0, at the last step, and far from the answer, as well as maxSteps of 1, a predicate true from step 0, and one never true. For tangentArcReach, cases should check the stepped flag and the returned length when the quarter circle is already enough, and that an unformable arc still throws. The cap-curve and underarm points should stay unchanged on real measurements.